The steadiness report for the portal splits the 24 fps ticks that got no fresh picture into "no buffer from the compositor (desktop)" and "a buffer came but no picture (ours)". Ticks that simply passed while the consumer was late, with no frame taken for them at all, are wrongly counted as ticks where the desktop sent nothing. That blames the compositor for our own scheduling delays and hides consumer lateness. The report should show these late-consumer ticks as their own category, separate from the desktop's missing buffers and from buffers that arrived but produced no picture.

The steady-spell analysis walks the ticks from firstTick + 1 to lastPictured. For each tick it looks in buffersAt, which maps a tick to the compositor buffer count the consumer saw then. It uses upper_bound and then std::prev, so it gets the latest entry at or before the tick. If the tick is not in pictured and that count equals the count carried from the previous tick, the tick goes into ticksWithoutBuffer. Everything else left out of ticksWithoutPicture is printed as "ours".

The flaw is that lookup. When the consumer was busy or not scheduled past a tick's end, no frame exists for that tick, so buffersAt has no entry at that key. The lookup then returns the previous tick's count. That count always equals the carried one, so the tick is charged to the desktop even though buffers may well have arrived. The real cause, a late consumer, never shows up. Only the next recorded tick sees the jump in the count.

I'll switch to an exact find(tick). A missing entry means no frame carried the tick. If that tick also has no picture, it counts toward a new ticksWithoutFrame, and I skip it without touching the carried buffers value. The next frame's count is then compared with the last one that was actually observed, not with a stale fill-in. That keeps the desktop test honest: a tick counts as "no buffer" only when a frame exists for it and the count hasn't moved since the previous frame. A tick with no frame entry that still ended up pictured adds nothing. I considered keeping the nearest-earlier lookup and just flagging the gaps, but the carried value would still be updated from a fill-in, so an exact lookup is simpler and plainly right.

Other things change with it. The Result struct needs the new counter and a comment explaining it. The printSteadiness line needs a third figure, and its remainder becomes ticksWithoutPicture minus ticksWithoutBuffer minus ticksWithoutFrame, described as "with a buffer and no picture" rather than "ours". The header comment should list the three causes too, along with the consumer's work per picture that the report already prints. ticksWithoutPicture comes from steadyTicks minus pictured.size(), while the loop stops at lastPictured. So the remainder may still include ticks outside the walked range, and that is worth a look to make sure it can't go negative or mislead.

A test should feed a synthetic buffersAt and pictured set. It should cover a gap of ticks with no entries and a rising buffer count across the gap, and check that those ticks land in ticksWithoutFrame, not ticksWithoutBuffer. It should also check that a frame entry with an unchanged count still counts as the desktop's, and that a pictured tick without an entry adds nothing.